The grid can display records and move through them, but its cells cannot be edited in place. Even when the dgEditing option is set, a user has to leave the grid to change a value. The grid should let the user edit the selected cell directly. Pressing F2 or Enter, double-clicking, or typing a character should open an editor. Enter or moving off the cell should post the record, and Esc should cancel the edit.

Today the grid header declares navigation, logical toggling and delete/restore helpers. Nothing can hold a text editor over a cell. I plan to keep a QLineEdit as a child of the viewport, guarded by a QPointer so a destroyed editor is noticed. Alongside it I record the column the editor was opened for. I also expose EditorMode, ShowEditor and the editor itself so tests can drive the grid. I could draw a custom editing caret in the paint code, but a real line edit gives cursor movement, selection and a max length without extra work. canEdit decides whether editing is allowed. It refuses when dgEditing is off, when there is no table, when the column is out of range, has no field, or is read-only, when the field is memo or logical, and when the data set is empty. Date fields get a 10-character limit. Other fields use the field's size.

The data link's OnUpdateData hook writes the text back to the field, so posting from elsewhere picks up pending input. The editor hides when the active state changes and when the data set returns to browse. Keys reach the editor, so an eventFilter override is needed to catch Esc and navigation there. keyPressEvent and the mouse handling in the other file probably need a look so they open the editor. Tests should cover the keys that open the editor, replacing versus selecting the text, Enter posting, Esc cancelling, and read-only columns refusing to edit.